Finding a list item's index by its id is written out longhand in more than one place. FindSequenceIndexById walks a settings record's sequence list, and NSqSetFindSeqIndex walks a set's sequence entries, each with its own copy of the same loop. The copies can drift apart, and every new id lookup would add another one. The lookup should exist once, and both existing functions must keep their names, signatures and results: the index of the first item whose id matches, or -1 if none does.

Right now both lookups count the items in one list field, read a u32 id field from each item in order, return the index of the first match as i32, and return -1 otherwise. The only differences are the record they take, the list field (SqstF::sqcs or SsetF::seqs) and the id field (SqncF::sqid or SseqF::sqid). I will put a small file-local helper next to IsKind and NameUsed. It takes the list record, the field and the id field as u8 tags, plus the id, and both functions become one-line calls to it. That follows NameUsed, which already takes a list, a field and a name field. A template or a callback would add nothing, because only the tags differ.

The behaviour has to stay exactly the same. It scans from index 0, returns the first match, and returns -1 for an empty list or no match. Like the old loops, it assumes every item exists and has the id field. FindSequenceById and NSqSetFindSeq probably build on these index functions, so they come along unchanged, though that needs a check. Any tests should pin down four things for both callers: the first of two duplicate ids wins, a missing id gives -1, an empty list gives -1, and a match at the last index is found.